When the user types the default sheet size (12000 × 2500) themselves, messages still call it "лист по умолчанию". That label should be used only when nobody gave a size. A size the user typed should be reported as their own, and it should stay that way after the drawing is saved and read again.

Today SheetText decides that a sheet is the default one purely by value. If mayBeDefault is set and m_widthSheet and m_heightSheet equal kDefaultWidthSheet and kDefaultHeightSheet, it prefixes "лист по умолчанию". So a user who deliberately enters 12000 × 2500 is told the sheet is the default, which misreports their choice. Values alone cannot tell the two cases apart. The model needs to know whether a size was actually given. I use the model's m_sheetSized counter and treat the sheet as default only when it is zero and the dimensions match the defaults.

The counter has to be set in the right places, which I still need to check. The size setters should bump it. It must also survive SaveParams and InitSheetsFromActiveDoc, so that a reread model still knows the size was typed. A model created fresh, with the static size merely equal to the defaults, must keep the default wording. The test should cover three cases: an untouched sheet says "лист по умолчанию"; after SetWidthSheet and SetHeightSheet with the default values, the message reads "12000 × 2500 мм" without the prefix; and a reread instance gives the same message.